Mouse setting panels create their views free-floating and hidden, and only sometimes hand them to the main window. Each panel decides at teardown whether it owns its view, depending on whether the view got a parent. This makes view lifetime unclear and easy to get wrong. Every panel should be tied to the main window from construction, its views should live with that window, and the tests should build panels the same way.

Right now the LED and sensor controllers take an optional `MainViewController*` that defaults to null. They create a bare `MousePanelView` and hide it. In their destructors they delete the view only when it has no parent. The gaming controller always deletes its `KeyboardView`. Ownership therefore depends on whether the window adopted the view, and a panel with no controller is still allowed. I am changing the constructors to take `MainViewController&`, so a panel cannot exist without a window. Views will be created through `makeWindowView` on `mainController.mainView`. Destructors will only cut the panel's own ties: the delegate, the connections, and the keylock button's connection to the view. The window then owns the view.

Tests need updating to match. The mouse button title test builds a `Panel` with no argument, so it now needs a `MainViewController` created first. Both panel scopes will construct against that controller. The hot-plug helpers also need care. Their stub panel should hold a `QPointer` to a window-made view instead of keeping an embedded `KeyboardView`, and `PanelHost` should receive the main view. The test's existing checks on the key menu contents stay as they are.